The encoder run is one long function. It reads ffmpeg's log and progress through closures that share about a dozen local flags, and it also decides the outcome: retrying without picture or sound, failing, naming the output, and reporting an incomplete source. That makes it hard to follow and impossible to test on its own. The log-reading rules (stream lengths, sound decode errors, closing sound size, error rewriting, percent progress) should be testable without starting ffmpeg. The run's decisions should read as separate, named steps. What the user sees must not change.

Today runEncoder does everything inline. It prepares the partial job and adds "-f muxer" when no format option is given. Two lambdas, onLog and onProgress, mutate shared locals: position, duration, durationSeen, outputSeen, frames, lastError, outputError, readTrouble, pictureFailed, soundStreams, soundError, soundKbytes and lastPercent. After the child ends, a chain of checks decides among these outcomes:
- signal or start failure
- undecodable picture or sound, with a recursive rerun using "-vn" or "-an"
- a non-zero exit
- an output error
- an empty output
- renaming the output
- finishing the percent line
- the incomplete-source exit

SourceLength and streamTag live in this file's anonymous namespace only because the lambdas need them. None of this parsing can be exercised without a real ffmpeg.

I'll move the line reading into a RunReaders object in its own header. It takes the asked job, the partial output path, the ProgressForm and the say function. It exposes progressLine and logLine for runChild, and read accessors such as frames(), soundError(), lastError(), outputError(), position(), duration(), durationSeen(), readTrouble(), pictureFailed(), soundKbytes() and length(). finishProgress covers the "99 then 100 plus newline" ending, or just the newline in DurationTime form. ProgressForm moves with it, and the encoder-run header includes the new header so existing callers still see the enum. Passing say in, rather than having the reader print directly, lets a test capture the progress text. SourceLength, streamTag, the std::floor and std::llround uses, and the progress-text include all go with the reader. So this file drops <cmath> and EncoderProgress.h, and I tidy the include order while I'm there.

The rest of runEncoder splits into small helpers:
- preparedJob returns a reason string rather than failing itself, since it doesn't own program.
- childTrouble covers start failure, stop signal, unknown end and killed child.
- undecodablePart returns an enum: None, Picture, Sound, or AllThereIs.
- outputTrouble covers the exit code, output error and empty file.
- namedOutput does the rename.
- finishedRun prints the notices and handles the incomplete-source check.

I could have kept a closure-based design and just extracted it, but the state would still be invisible to tests. An object with accessors is the smallest shape that tests can reach. The recursion stays in runEncoder, because only it knows program and form.

The order of checks must be preserved exactly. childTrouble runs before any undecodable decision. AllThereIs fails and cleans up before any rerun. A rerun removes the partial file and appends "-an" for Sound, otherwise "-vn". In outputTrouble, the exit code comes before outputError, which comes before the zero-size test. The writtenAs line comes before finishProgress, and the notices come after it. One subtle point is errno. The message "cannot name the output" reads std::strerror(errno) after namedOutput returns, so nothing may run between the failed rename and that message. I keep the call immediately followed by the check. The leavesOut check in finishedRun rereads asked's options rather than carrying the flags from the first pass, and it gives the same answers.

Inside the reader, the edge cases to keep are these:
- the input block ends at "Output #" or "Stream mapping"
- attached pictures are not counted as video
- an unknown stream rate disables heldBy
- "N/A" out_time_us is ignored
- the percent is clamped between -1 and 99 before the cast
- pictureFailed is set only while frames is 0
- the "file:" partial name in an error is rewritten to the asked output, and the source name is rewritten only at the start of the error

Tests for RunReaders should feed captured log lines and check each of these. The cases to cover are a Matroska per-stream DURATION beating the container Duration, a decode error on a sound stream setting soundError, and "audio:0kB" giving soundKbytes 0. They should also check that an error naming the partial file is reported under the asked name, that such an error, or one starting with "av_interleaved_write_frame", becomes outputError, and that every percent up to 99 is printed, with 100 only after finishProgress. The existing end-to-end encoder tests should pass unchanged.